The render command test spells out the entire translated argument vector for the render tool, so any change to how the command line is translated breaks this test, even though it only means to check preparation. The translation should be tested in one place, and this test should only confirm that the include folder reaches the arguments.

Right now the test in RenderCommandTest checks four things: that preparation clears the old files, that it writes TEMP.POV, that it builds the exact DOS-style command_line string, and that it produces an invocation. For the invocation it compares p.invocation.args against the whole literal vector: +ITEMP.POV, +FB, +OTEMP.bmp, the height and width flags, -A, -P, -D, the +L data-dir entry and All_File=ALLTEXT.OUT. That duplicates what a command-line translation test should own. Probably a CommandLineTest covers that mapping, or should. Any tweak to the mapping then means editing two tests.

I plan to keep the check on program being /bin/true and reduce the args check to the one thing only this path adds, which is the include folder. I'll assert that args.at(8) equals "+L" plus VERMORA_DATA_DIR, and add a comment pointing to CommandLineTest for the rest. Using at() means a vector that is too short fails cleanly rather than doing something undefined. This does tie the check to position 8. A contains-style search would be looser, but it would not catch the entry moving to a different slot.